The randomized sequence test drives profiles, the assignment menu, Apply, restarts and kills, and it checks the files and the window against a model. It never touches the Macro Manager, and it never binds a button to a macro. Creating, deleting, renaming and recording macros, and binding one to a button, are therefore never tested together with profile saving. Bugs go unnoticed, for example a bound macro being deleted while profile records still point at its position. The test should drive these operations, and check record.ini's macro list and each profile's binding against the model. It should also carry regressions for delete-after-bind and for the known caption-on-rename fault.

The sequence test picks a random step from the actions up to and including kDamageStrings. It drives each step through the headless display and then compares the model with what is on disk and in the window. CompareRecord only looks at the sensitivities and at button kButton's kind and key. No step ever opens the Macro Manager from its header or picks Macro in the assignment menu. A macro binding stored by slot and index could therefore drift from its macro after a delete or rename, and the test would never see it.

I'll extend Drive with the model's new acts. kMacroNew, kMacroDelete, kMacroRename and kMacroRecord each run one Manager session through a RunManager helper. The helper queues the session's clicks and keys on the display, then OK or Cancel from step.c, then opens the Manager with m_btnHdrMacro and pumps the program. Rename selects the line, clicks it twice to start editing, sends sixteen backspaces and types the new name. It then tabs away to commit, which assumes the caret sits at the end and the name is no longer than sixteen characters. Record presses Record, sends a key down, advances the clock 60 and sends the key up, then presses Record again. kAssignMacro goes through the assignment menu on kMacroButton. It waits with ThenWhen until the picker is the active window, which I recognise by its IDC_MACRO_PICK_NAME control. It then clicks the pick box, the list line and OK. If the list control is missing, it skips the click rather than crash.

For checking, the honest source for names is record.ini's macro list, read through the macro store. Keeping a separate copy would only restate the model. CheckMacros compares that list and each macro's recorded steps with the model. CompareRecord then gains button 4's kind. When that kind is kKindMacro and a name list is given, it follows the slot. The slot must be under 5, in use, bound to kMacroButton and not a gun slot. Its index is resolved to a name through the list and compared with the model's macro name. An index past the end shows as "(none)" instead of reading out of range. CheckFiles passes the names it has just verified. CheckWindow reads the list fresh, since the window's record can lag the files.

In RandomStep the range now runs up to kAssignMacro. The positions are drawn over max(1, macros). That means steps on an empty list still get generated, and they are probably filtered by Model::Allowed. Rename draws from kMacroNames and record from the first kRecordKeys keys.

The model's captions for a renamed macro expect "Macro:" plus the new name, but the program keeps the old one. So I add renameLeavesCaptions to Avoid, with a switch in ClearAvoidSwitches. That lets the fault be excluded from random runs and still be reproduced on demand.

Two regressions should pin this down. The first creates macros with an OK, a Cancel and an OK, records key B on position 1, binds it and applies. It then deletes position 0 with Cancel and restarts, then deletes it with OK and restarts, so the binding must follow its macro in every file. The second is the known caption fault: bind position 1, then rename it to "Jump".